A few source files no longer match the project's formatter settings. Some lines run past the configured column limit, for example the F1B and F3C entries in the per-function coordinate table and the signatures of `Choose` and `ChooseCoordinates`. In another file the standard headers are out of order. A formatting check would flag these files, and every unrelated edit picks up stray whitespace churn. The files should be brought in line with the formatter, with no change in behaviour and no change to any coordinate field name or table entry.

The coordinate facts table maps function ids such as FAP, F1B, F2, F3 and F3C to their latitude/longitude field pairs and their X/Y field pairs. `Choose` scans those pairs against the field names it is given, and `ChooseCoordinates` tries the LatLong pairs first. None of that logic is wrong. What is wrong is line length. The F1B X/Y pair list, the F3C entry, and the two function signatures all run past the column limit. The F3 entry sits right beside F3C and is almost identical, but it is one character shorter and still fits, so it stays on one line. That asymmetry looks odd, but it is simply what the formatter produces, and I will not hand-tune it for looks.

I am going to take the formatter's output verbatim instead of picking my own wrapping style. A hand-aligned layout would be rewritten on the next format run, and the point here is that running the formatter becomes a no-op. In the table, that means splitting F1B's second brace list one pair per line and breaking F3C into function id, LatLong list and XY list on separate lines. In the signatures, it means moving the trailing parameters onto a continuation line aligned under the opening parenthesis. In the CLI file, the same pass sorts `<sstream>` after `<ostream>`, rewraps the `Import` signature, and splits the long output expression in `ExportCommand`. The remaining files probably need a full format run to catch anything similar.

The main risk is changing data by accident. Every string literal, the pair ordering, and the order of LatLong before XY must stay byte-identical, because `Choose` depends on that order. No new test is needed. The existing coordinate-selection and export tests should pass unchanged. If the project runs a format check in CI, that check is what pins this down.